Several test fixtures copy the same block that gets a company ready to stamp. It makes seal files for the company's RFC, points the offices at them in the database, and writes a stamping account. The copies can drift apart. This setup should live in one shared place so each fixture asks for it in a single step.

Right now this fixture's SetUp first calls either SaeCompany::SetUp or VelmarCompany::SetUp, depending on the `sae` parameter. It then builds SealOptions with the company's rfc and calls makeSealFiles under prog/"certikey". It runs an UPDATE on Sucursales that sets certi, sello, pass and seriecer, and it calls writeStampingAccount with the AAA010101AAA account. Another fixture holds the same lines word for word. I'm moving them into a protected helper, readyToStamp, on the shared company fixture base. That needs Stamping.h and SealFiles.h included there.

The helper returns the SealFiles so each fixture can keep assigning its own `seal` member. It has to be called after the company SetUp, because it depends on `data`, `rfc` and `prog`. Both the Sae and Velmar branches should be able to reach it, which probably means they share the base that defines it. That needs a check. The existing stamping tests should pass unchanged and pin down that the behaviour stays the same.